In the machine page model, the trailing comments on the Acceleration and JunctionDeviation fields are pushed far to the right with extra padding. Their alignment doesn't match the neighbouring members. The comments should line up the way the project's formatter lays them out, so the struct reads evenly and formatting checks stay quiet.

Right now the Acceleration and JunctionDeviation members in MachinePageModel have their trailing comments padded out to a wide column. That width probably comes from a longer declaration that once sat next to them. The members around them, such as Visible and Refused, use the tighter spacing a formatter produces. With the extra padding, the block looks inconsistent, and a format check or a later reformat would flag it or churn it.

I'll shrink the padding so the comments line up with the Acceleration declaration, which is the longer of the two lines. I'll keep the comment text exactly as it is, since it documents the units and that all-empty Acceleration means no planner. I won't change the types, the default "0.01", or the field order. Nothing else should need to change, and no test is needed because behaviour is unchanged. The thing to confirm is that the formatter leaves the result alone.